This file carries its own private helper for an arena buffer that is freed on scope exit. On top of that, SaveData and LoadData still allocate and free their record buffers by hand, pairing QX_MemCAlloc or QX_MemMAlloc with QX_MemFree. That gives three styles of temporary-buffer handling in one file, and a private copy of logic the core layer should own. I want every temporary buffer here to go through the one project-wide scoped arena buffer, with allocation failure checked the same way everywhere. Read, write, copy, resize and journal behaviour must stay exactly as it is now.

Right now the anonymous namespace defines a small non-copyable class that calls QX_MemMAlloc in its constructor and QX_MemFree in its destructor. It returns a null pointer from get() when the size is zero or the allocation fails. FDChangeSize, FDCopy, FDJournalBegin and FDJournalRecover use it. SaveData and LoadData do not. They keep a raw void pointer, allocate it, compute an ok flag and free it by hand before returning. The code works, but the helper belongs in core, and the hand-written pairs are exactly the pattern a scoped type exists to remove.

The plan is to drop the local class, include the core arena-buffer header in place of core/qx_mem.h, and use its type throughout. Its accessor is data() rather than get(), and it offers failed() for the allocation check. The four existing users keep their current checks and only move from get() to data(): FDChangeSize and FDCopy test the chunk pointer for null, FDJournalBegin folds chunk.data() into ok, and FDJournalRecover folds bytes.data() into complete. SaveData and LoadData become one expression each: allocation succeeded, then the io callback and WriteAll in SaveData, or ReadAll and then the io callback in LoadData. The buffer releases itself on every path, including early failure. I could have kept the local class and simply converted SaveData and LoadData to it. That would still leave a private duplicate of a core facility, which is what I want to remove.

One thing needs care. SaveData currently uses QX_MemCAlloc, so the buffer it hands to fd->io starts zeroed. If an io callback fills only part of the record, the unwritten bytes go to disk as zeros. The old local class used QX_MemMAlloc, which gives no such guarantee. I still need to check whether the core buffer zeroes its memory. If it does not, I should clear the buffer in SaveData before calling io, so the bytes written do not depend on leftover arena contents. LoadData used MMalloc before and reads into the buffer first, so it does not care.

Zero sizes need a look too. The old class turned a zero size into a null pointer. SaveData and LoadData both return before allocating when recordSize is zero, so that case never reaches them. FDJournalRecover can build its buffer with length zero when the file length is zero or negative. That is still covered, because complete needs length of at least 20 before it touches data(), and b is dereferenced only when complete is true. I am assuming the core type's data() returns null when failed() is true, since the existing null checks on chunk and bytes rely on that. I need to confirm it.

Apart from the include, nothing outside these call sites should need to change. The rest of the file should probably be checked for other direct QX_Mem calls that relied on the qx_mem.h include, and the core header must actually exist and be linked into this target.

Tests should pin down that a fixed-size record with an io callback round-trips through SaveData and LoadData byte for byte. A callback that writes only part of the record should still produce zeros in the gap. A simulated allocation failure should make both functions return false with the file position unchanged. The chunked move in FDChangeSize and FDCopy, and a journal begin followed by a recover, should behave as before, including a journal shorter than 20 bytes being treated as incomplete.